The EPUB importer and the Markdown image importer each hold their own copy of the logic that turns an image's source path into a short, unique PNG name for the book's image folder. The two copies are line-for-line duplicates: the stem length, character cleanup, "image" fallback, case-insensitive collision check and numbered suffix are all the same. I want one shared implementation that both importers use, so the naming rules cannot drift apart and a future fix lands in one place.

Today BookImages::uniqueName and ImageImporter::uniqueName do the same thing. Each takes the leaf after the last slash and drops the extension. It keeps up to kNameStemLength characters and swaps anything outside letters, digits, '-' and '_' for '_'. An empty stem falls back to "image". Then it appends ".png" and checks a lowered copy against lowerNames_. On a collision it tries "-2", "-3" and so on, trimming the stem so the name fits kMaxImageNameLength. Each file also carries its own lowered() helper and its own kNameStemLength constant. The only real difference between them is that one takes a const string reference and the other a string_view.

I'll move this into a small shared class, convert::ImageNames, with a claim(path) method. It owns the set of already-used lowercased names. Each importer holds one as a member in place of its lowerNames_ map. A free function would have forced both callers to keep passing their own map around. An object that owns its state keeps naming per-book, just as it is now, because each importer has its own instance. The helpers, the stem-length constant and both private uniqueName declarations go away. Both headers include convert/image_names.h, and the new source file has to be added to the build.

Behaviour must stay exactly the same, so the tests should pin down the edge cases. Paths with and without slashes should work, and so should a leaf with no dot, which the rfind-npos substr keeps whole. Stems made entirely of odd characters become underscores, not "image". An empty leaf gets "image". A collision that differs only in letter case gets a suffix. A long stem with a multi-digit suffix must still stay within kMaxImageNameLength.